Recovering an exFAT file fails with "its entry set could not be read" when the file's entry set crosses into a cluster other than the one the allocation table names or the next one on the volume. This happens when a folder was shrunk or deleted and continued in a free cluster further on. The entry set should still be found in that case so the file can be recovered. When recovery does fail, the reported reason should be accurate.

Today reread_exfat_set tries only two follow-on clusters, `vol.fat_entry(cluster)` and `cluster + 1`. It asks exfat_set_positions for up to 256 entries against each. For a deleted or shrunk folder, the table entry is meaningless and the continuation may sit in a later free cluster, so the set is never found. I'll keep those two candidates first and then add the free clusters after `cluster`, up to `geo.max_cluster`, capping the list at 66 entries. Scanning every cluster or ignoring the free bitmap would cost more and match stale data more often. Because a set spans at most one extra cluster, I'll also limit the requested positions to the rest of this cluster plus one more, still no more than 256.

`why` also needs care. On success I'll clear it. The caller in recover_exfat_file then tests `why.empty()` and stops reporting the reread's stale reason when the set no longer matches. Tests should cover a set continuing in a later free cluster, a set ending inside its first cluster, and a mismatched first_cluster or size still being rejected.